What the window is currently showing (its overall state, whether the analysis is on the matrix or the plot, the zoom level, the bounds of the drawn plot, and how far the matrix can zoom) is stored inside the run's analysis state. That data belongs to the window, not to any one analysis. Swapping in a loaded or finished run therefore also swaps or resets the display, and odd resets are needed to keep it consistent. The window's display state should live with the window, stay put while a new run is loaded or awaited, and start fresh whenever a new analysis is presented.

Right now RunState carries both the analysis and how it is on display: windowState, view, zoomLevel, shownPlot and drawnCells. ShowPlot writes shownPlot and zoomLevel into it. OnPlotClicked flips state.view. ApplyControlStates reads windowState, view and drawnCells from the same object. OnSavePlotVector sizes the vector picture from state.shownPlot. This means a freshly loaded RunState arrives with display fields of its own. OnRunClicked has to zero next.zoomLevel by hand. While an old analysis stays on screen during AwaitRun, which object holds the real window state is unclear.

I'll move these fields into a separate WindowView that the form owns as form.shown. Every function that draws or gates controls will take it next to RunState: ShowPlot, OnPlotClicked, OnSavePlotVector, DrawShownView, DrawMatrixOnScreen, ApplyControlStates, EnterAwaitingRunState, ResetAfterLoadFailure and PresentAnalysis. I considered keeping the fields in RunState and copying them across when a run is swapped in. That keeps the coupling and the manual resets, so I'm not doing it. ApplyControlStates still needs RunState for FitsOnScreen, so it takes both, with the view as const. PresentAnalysis resets the view once at the start through a NewAnalysis call on the view. That call replaces the scattered zoom reset, so next.zoomLevel = 0 in OnRunClicked goes away. The vector-save lambda still needs state for ScreenPlot, but the size now comes from shown.shownPlot.

For edge cases: GiveUpNextAnalysis and PutBack read and restore shown.windowState, so giving up a pending run must leave the old view and zoom as they were. Tests should check that a new analysis starts with zoom 0 and the expected view. They should check that the zoom buttons follow shown.drawnCells. They should also check that an SVG or PDF plot save uses the plot size that is on screen. Other callers of these signatures probably exist, and I need to look at them too.